When a Read or Write Tag request names an array element, for example Tag[3], the server cannot tell that the index is anything but zero. Such a request is probably answered as if it addressed the tag itself, so a client gets or changes the wrong value without any error. The server needs to recognise requests that name an element other than zero so they are not handled like whole-tag requests.

Right now the path helpers in this file, request_path, symbolic_at and parse_tag_from_path, only understand symbolic (0x91) segments. Element segments carry an index, but nothing here reports it. I want one question answered: does the path name an element whose index is not zero? An index of zero still counts as the tag itself. I'll add a noexcept walk over the path instead of widening parse_tag_from_path, because that function's callers only need the name and I don't want to change what it returns. The handlers that must decline element access still need a look to wire this in.

The walk steps over symbolic segments, using round_up_even for the pad byte. It reads the 8-bit index straight after the 0x28 code. The 16-bit (0x29) and 32-bit (0x2A) forms have a pad byte, so their value starts two bytes in and is read with load_u16le or load_u32le. If a wide segment is cut short, a symbolic segment is malformed, or the segment type is unknown, the walk stops and returns false, so it never reads past the end. A trailing odd byte ends the loop. Tests should cover these cases. 0x28 05 gives true, and 0x28 00 gives false. A 16-bit index of 1 gives true, and a 32-bit index of 0 gives false. A truncated 0x2A segment gives false, and so does a two-name Program: path with no element.